When the disk fills up or a file-size limit is hit while a poster is being exported as PDF, SVG or PNG, the export can report success and leave behind a poster file that is cut off and unreadable. That is worse than a clear failure, because the user only finds out later, perhaps at the print shop. A failed or short write should abort the export with a German error message naming the file. Any existing file at that path should stay untouched, and a truncated poster must never appear as the result.

Right now writePoster opens a QSaveFile on the target path first and hands it straight to QPdfWriter, QSvgGenerator or QImage::save. Only the PNG branch checks a return value. For the others, the only check is file.error() at the end, followed by commit(). QPdfWriter and QSvgGenerator write through the device in many small pieces and ignore short writes. A write cut short by a full disk or a size limit does not always set an error on the device. So file.error() can still read NoError and commit() renames a truncated file into place.

I don't want to thread error checks through every painter backend. Instead I render the whole poster into a QByteArray through a QBuffer. Writing to memory practically can't fail partway, so the PNG save result no longer needs a check. Then I open the QSaveFile and do one write of the whole buffer, where I can compare the returned count with bytes.size(). I also call flush() so buffered data reaches the OS before commit, and check error(). If anything is off, I pick the reason first: errorString() if the device has an error, otherwise a fixed German message hinting at a full disk. Then I call cancelWriting() so QSaveFile discards the temporary file, and fail. The existing file at the path stays as it was. The cost is holding the full output in memory. A 1200 dpi PDF or a large PNG could be sizable, but it is still bounded and acceptable for one poster.

Opening the QSaveFile moves after rendering, so an unwritable path is now reported only after the render. The directory check still runs first, so that case stays early. The order matters inside the failure branch: the reason has to be read before cancelWriting(), which could otherwise change what errorString() says. Whether fail() throws, and so leaves the function, needs a look. That decides whether the cancel must come before it, which it does here.

A test should write to a location with a tiny size limit, for example via setrlimit or a small tmpfs, and check two things: the export fails with the path in the message, and no truncated file or leftover temporary file remains. Any file that was already there must keep its old content. A normal export in each format should still produce a complete, readable file.